Several scenes each draw the heroine's dotted path (the way she goes or came) with the same eight lines of cairo dash setup, curve, colour and stroke, differing only in points, colour, alpha, width and dash gap. Drawing such a way should be one shared call that leaves the dash state reset afterwards.

Right now BadClouds, SunWavering, SunWanderChoice, OpeningSetOut and TrueResolve each set a line width, set a dash of {2, gap}, move to a start point, add one cubic curve, set the source, stroke, and clear the dash. They all follow the same pattern. The gap is 5 everywhere except BadClouds, which uses 4. Widths are 1.2 or 1.3. Copying this risks someone forgetting the final cairo_set_dash reset, and then dashes leak into later drawing. So I am declaring a helper next to Sparkles and JoyRays in this header. It takes a small aggregate of the four Bézier points, so call sites can pass a braced list. It also takes colour, alpha and width, and a gap that defaults to 5.

A plain parameter list of eight doubles would be easy to get out of order. The struct keeps the points grouped. The body has to restore the undashed state after stroking, exactly as the callers did. Each scene should then collapse to one call with its own numbers. BadClouds passes 4 explicitly. A render comparison of these scenes should be unchanged pixel for pixel.